When Brasero writes an image with folders nested more than eight levels deep, libisofs moves those folders to the root of the ISO 9660 tree. The size estimate does not model this. It counts each deep folder where it sits and adds nothing to the root for the moved records or their Rock Ridge fields. The predicted image size for such trees can therefore be off. The estimate should account for this move for writers that do it, so it matches what Brasero actually writes.

Today FolderPlace tracks the real depth, the path bytes, the Joliet state, whether it is hidden, whether its path fails as a pattern and whether it is taken whole. FolderSectors sums directory sectors, path table bytes, Joliet sectors and long names. Nothing records that a writer whose LibisofsRules forbid deep paths moves a folder to the root. Such a folder gets a relocation record in the root plus CL, PL and RE fields. The root then grows after its own records, and its continuation area grows too. To model this I give FolderPlace an isoDepth, the level in the ISO 9660 tree. It resets to 1 once the folder would go past deepestIsoDepth, and movedToRoot() tells a moved folder (isoDepth 1 but depth above 1) from a true child of the root. isoDepth has to survive the folder token, so it takes the four free bits at 20. A tree can probably only nest eight levels before a reset, which fits in four bits. Subfolder placement has to copy it over as well.

Keeping every moved record's length would cost too much when summing over the walk. So FolderSectors keeps only sums: movedRecords, movedRecordBytes and movedContinuedBytes. It also keeps rootRecordBytes and rootContinuedBytes, which only the root fills in. The root's additions are then placed after its own records, with an average record length that is exact when the names are all one length. Each new field must join operator+=, or sums from the worker walks would drop it. Tests should pin the sector count for a tree nine or more levels deep under Brasero's rules. They should also check that the token round-trips isoDepth, and that writers which allow deep paths stay the same.